Today the program takes the first TCP connection on its command port to be RealTraffic. A stray or hostile client can take that place, whether it closes at once or stays open and silent, or a flood of connects can delay the real RealTraffic a long time. The program should tell RealTraffic apart from other connections, so that no number of such connections keeps it waiting longer than its own answer takes.

Right now waitForClient does a blocking accept and hands back the first connection whose peer is still there. After that, receive() reads the version reply on its own, up to 3 s and at most 16383 bytes, and returns an empty string on error, on overrun or on timeout. The version is asked only after a client is chosen. So whichever connection arrives first wins, and a silent one uses up the whole bound before anything else can be looked at. I want the version question to be the way RealTraffic is recognised. Every accepted connection is asked "Qs999=version" right away, and the first whose answer forms one JSON value becomes the client. Its reply goes back through an optional versionReply parameter, and receive() goes away.

Connections that close, stay silent past the bound, send something else, or send too much are closed. All candidates wait at the same time, so a storm of them costs RealTraffic no more than one. The first silent one shows "No RealTraffic version received?". Closing the listening socket still makes the wait return false. lf_setVersionReplyWait stays in place for tests, and the fuzz target's comment needs updating. The behaviour changes in one visible way: a returning RealTraffic is now asked its version again, so the end-to-end test should expect exactly one Qs999 command where it used to expect none. Tests should run a connect storm, with half the sockets closing and half staying silent, and check that RealTraffic still gets through quickly. They should also check that non-clients get closed by the program.